Automatic time synchronisation is handled in two places: a start-of-polling sync issued through a separate host command, and a before-poll step. It should be handled in one place inside polling. If the operator stops polling while a sync is talking to the terminals, that terminal must not then be polled.

Today `PollEngine::run()` reads `Auto_Time_Sync` itself. When it is `AutoTimeSync::Start`, it calls `services_.runCommand(ID_SET_TIME_DATE)`. The engine also has a `beforePoll_` hook, and where that hook gets installed still needs a look. After the hook, `pollSlot` goes straight on to mark the slot Addressed, even if the operator chose Stop while the hook was running. My plan is to give the engine a generic `setAtStart` hook and drop the command-id dependency. The setting check moves into a time-sync object. `PollingModule` owns that object and builds it from the services, `systemPollClock()` and `libraryClockSetters(services)`, and it wires the object into both hooks with `attachTo(engine)`.

The hooks capture a pointer into the module, so I delete the copy operations. I also declare the time-sync object after `engine`, though the engine would exist when attaching in the constructor body either way. In `pollSlot`, after `beforePoll_` returns, I return false if `state.isReady()`; I read that state as meaning Stop was chosen. Tests should check three things. The Start setting syncs once per run. A sync still happens before each poll where the setting asks for it. A stop during the hook leaves the slot unaddressed.